Reading an alert's details is slower than it should be. The details object carries its variant in a "type" member, and nearly every producer writes that member first. Yet the reader still captures every other member whole, waits for the closing brace, and only then parses the kept values against the chosen variant. That is two passes over the members and an allocation for each one. When the tag comes first, the members should be read in a single pass. Every accepted input must give the same result as now, and every rejected input the same error at the same place.

Today `AlertDetails::deserialize` runs `for_each_member` over the object. A "type" member goes to `read_details_tag`, and a second one fails at once with `duplicate_field`. Every other member is captured with `r.capture()` and pushed into `kept` as a `Member`. After the closing brace, a missing tag gives `missing_field("type")`. Otherwise a switch over `AlertType` hands `kept`, the anchor and the matching table to `read_variant_members`. This is correct for any member order, but it pays the full cost even in the common case where the tag is first and the variant is known before any member arrives.

I plan to open the object myself with `begin_object` and pull the first member with `next_member`. If that member is named "type", I read the tag and go straight into a reader that uses the variant's table directly on the live text. If it is not, I fall back to the present keep-then-read path. That path stays as it is today, just written as a loop over `next_member` instead of a callback, so it can start from the member already pulled. The switch from tag to table would then appear twice. I will move it into a helper that takes a callable and passes it the right table, and both paths can use it. Both call sites pass a tag from `read_details_tag`, probably always a valid index. The old code had a trailing `missing_field` return after the switch; in the new helper an unexpected value would reach the micro squeeze table. That assumption needs a check against what `read_details_tag` can return.

The hard part is keeping the errors identical. In the kept path, a bad member value is only reported once the object is closed, at the anchor taken after the brace. Meanwhile a scanning fault, such as malformed syntax or a duplicate "type", ends the reading right away, because `capture` or the tag branch fails immediately. The fast path has to behave the same way. So I read each member through a `Share` over the table and the variant value. It holds member faults back, and I ask for them only through `share.result(r.anchor())` after `next_member` reports the end. Anything that fails while scanning returns at once: a failing `next_member`, a failing `skip` of an unknown key, or a second "type" key. I assume `Share` reproduces the seen-member and missing-member checks that `read_variant_members` does. That equivalence is what I need to confirm before relying on it.

The cases to cover are these: an empty object, which goes through the fallback loop with nothing and reports the missing tag; a tag first followed by a second "type"; unknown keys, which are skipped rather than captured, while a malformed unknown value still fails during the scan; and escaped names, which are decoded through `scratch` in both paths.

Nearby in `EvaluatedAlert::from_json_bytes`, the seen-member check moves from `test`/`set` calls to indexed access, `seen[bit]`. That reads and marks the same bit and is only meant as a cheaper spelling. Whatever type `seen` ends up as has to support both the read and the assignment.

Tests should run each variant both with "type" first and with "type" last or in the middle, and assert equal values. For the error cases they should assert the same message and the same position in both orders: a bad member value, a missing required member, a duplicate member, a duplicate "type", a missing "type", and a syntax error inside a skipped unknown member.